The money fields get in the way of ordinary typing. When a field shows a selected "0,00" and the user types ",75", the comma is refused, because the field already holds a comma, even though typing replaces it. The keypad's decimal key does nothing on layouts where it gives a point. A large amount in a narrow field is cut off once the user leaves it. Typing over a selection and the keypad's decimal key should both work, and an amount should show in full away from the focus.

Today keyPressEvent accepts a typed comma only when text() has no comma at all. That check ignores the selection, which the keystroke is about to replace. So ",75" over a selected "0,00" is refused, and so is a comma over "12,50" with ",50" selected. The rule should be judged on the text that results. I want a small helper that takes the selection out of the text and reports whether a comma is left. Typed commas and the keypad path can then share one test. The paste and drop validator stays as it is, since it already judges the whole resulting text.

The keypad's decimal key carries Qt::KeypadModifier with Key_Period or Key_Comma, depending on the layout. I'll catch it before the printable-character filter and, when a comma fits, pass on a new Key_Comma event with text ",". I'd rather not loosen the filter to accept points, because the main keyboard's point must stay refused. When no comma fits, the keypad key should do nothing.

For the clipped amount, I'll shrink the font while unfocused until the text fits the width the line edit really draws in. That width comes from the style's frame option, not from width(). I'll restore the window's font on focus-in. I'll recalculate on text change, resize, focus out and font change. My own setFont calls also raise FontChange, so a guard flag has to stop them overwriting the remembered font. I'll also record whether that font was set on the field itself or inherited, probably so restoring doesn't pin an inherited font. Tests should cover the comma over selections, including grouped amounts and refusals, keypad point and comma against the main keyboard's point, and the whole amount showing when unfocused. The window test should check that the typed values are stored.